The console tool and the window each define their own identical chooser for a firmware image picked before the download starts. The two copies can drift apart. The download code should offer one shared way to name a preselected image, and both front ends should use it.

In the console front end, Workshop::Firmware builds a local GivenImage from options_.path. Its ChooseFirmwareFile hands back that path and returns true. DlgMain::RunFirmwareDownload has an anonymous-namespace ChosenImage that does exactly the same with firmwarePath_. Both are trivial implementations of Firmware::IFirmwareChooser for the case where the choice is made before the download begins. They exist twice only because each front end wrote its own. I'm moving one definition next to IFirmwareChooser in the firmware header, as Firmware::GivenImage. That header needs <utility> for std::move.

I considered keeping the copies and only renaming the window's one, but that leaves the duplication in place. The shared class sits with the interface, so any future front end gets it for free. Behaviour stays the same: it still returns the given path and true. I move the window's old comment to the call site. A small test should check that GivenImage reports its path and returns true. Otherwise, building both front ends confirms that nothing else referred to the old local names.